When exporting a rename report from the history view fails, for example because the destination cannot be written, the only trace is an error line in the log. The user sees nothing: the export just ends, as though it worked. Failed exports from the history view should show a visible, modal "Export Failed" alert. It should sit over the report the user was exporting from and explain what went wrong, with the same wording the main window uses for its own failed exports. That way users know the file was not saved.

In exportReport, the worker closure calls ReportService::writeReportFile. On success it logs an info line. On failure it logs the error message, then returns only written.ok(). The completion callback takes that bool, ignores it, and just emits exportFinished. So the error text never gets back to the UI thread, and nothing is shown to the user. The fix has to carry a message, not a flag, from the worker to the callback.

I'll change the worker to return std::optional<std::string>: empty on success, and on failure a message built by MonitorViewModel::exportFailureMessage from the prefix, the path and the error text. Using that helper probably keeps the wording the same as the main window's export alerts, so I don't write a second formatter. The completion callback returns early if self is gone. Otherwise it shows the failure first and then always emits exportFinished, so anything listening for the end of an export still gets the signal in both cases. This needs the optional include.

For the alert I'll add a showExportFailure method. It creates a window-modal QMessageBox parented to m_reportView when that view still exists, and to this otherwise, because the report window may have been closed while the export ran. The box deletes itself on close, opens asynchronously, has the object name exportFailedAlert and an OK button, and is kept in m_exportAlert so tests can find it. That member must be declared in the header. The text is routed through plain() and HTML-escaped so paths containing markup characters display correctly. A test should force a write failure and check that an alert with the expected informative text appears, that exportFinished still fires, and that a successful export opens no alert.